The benchmarks for adding sale order detail rows time raw SQLite inserts and the result set's AddNew, Set and Update path as two separate benchmarks. The overhead of the result set can only be judged by comparing two runs, and machine noise between them makes that number unreliable. I want one benchmark that runs both ways by turns in the same run and reports the result set's time over the raw time as a ratio. A failed raw insert should also roll back its transaction, not commit whatever rows got in.

BM_AddRaw and BM_AddThroughSet each open a company and loop on their own. BM_AddRaw holds the whole insert inline. It begins an immediate transaction, prepares one INSERT of twenty columns into SaleOrderDetail, binds and steps it for each of kAddRows lines, and always commits. If a step fails it calls SkipWithError but keeps looping. BM_AddThroughSet opens a "LIMIT 0" dynamic result set inside BeginTrans/CommitTrans and adds the same rows field by field. The two report separate times, so the result set's overhead can only be read across runs, and that is noisy.

To put both in one benchmark I first move each body into a free function: AddRaw takes a db::Connection and returns whether every statement succeeded, and AddThroughSet does the result-set path. The existing benchmarks then call these and keep measuring exactly what they did, so their numbers stay comparable with past runs. Without this I would have to copy the twenty-column insert a third time. The other benchmark files are getting the same treatment through bench::Paired, with First and Second timing the two sides and Report writing the counters, so I use that helper here too and don't build my own timer.

In AddRaw I change the failure handling. The loop stops at the first step that does not return SQLITE_DONE, and the transaction ends in ROLLBACK, not COMMIT. Committing a partial set of rows made the next RemoveAdded and the next iteration harder to reason about. The return value lets both callers decide how to report the failure. BM_AddRaw turns it into SkipWithError. I also check the result of BEGIN IMMEDIATE so a failed begin counts as failure. I leave the prepare unchecked, as it is now. For AddThroughSet I switch to the scoped db::Transaction with an explicit Commit. That probably rolls back on its own if Set or Update throws, where BeginTrans/CommitTrans would leave the transaction open. This is worth confirming against the Transaction class.

The new BM_AddThroughSetBesideRaw runs AddRaw through paired.First and AddThroughSet through paired.Second. RemoveAdded runs after each, outside the timed lambdas, so cleanup does not count in either side. Since the benchmark uses UseManualTime, I set the iteration time to the sum of the two timed parts. The untimed cleanup then does not inflate the reported time, and I don't need PauseTiming and ResumeTiming. I record the raw result in a captured bool and call SkipWithError only after both turns and both cleanups. That way a failed iteration still leaves the table clean. The sale-order benchmark in the other file swaps which side goes first on each iteration. Here raw always goes first. Whether ordering effects matter for this insert is something to watch in the reported ratio.

One edge case is the note string in AddRaw. It is bound with SQLITE_STATIC, so it must outlive the step. It is a local declared in the loop body before the bind, and the step and reset happen in the same body, so that holds. Another is that both paths insert from kFirstAddedID. If one turn left rows behind, the other would hit a key conflict. Removing after every turn prevents that, and on the raw side the rollback means a failed turn adds nothing.

A test run should show that the new benchmark reports a ratio counter with the raw and set timings. After a run, SaleOrderDetail should have no rows at or above kFirstAddedID. BM_AddRaw and BM_AddThroughSet should report per-row items processed as before. A forced insert failure should produce a skipped-with-error result and leave no committed rows.